When the PNG/APNG saver writes a frame, it splits the frame's compressed image data across many data chunks of at most 64 KiB each. A large or poorly compressible frame therefore becomes a long run of IDAT or fdAT chunks, and in an APNG every extra fdAT uses up another sequence number. We want each frame's zlib stream to go into exactly one IDAT (or one fdAT) chunk, however large it is, with a correct length and CRC. This should hold both for a whole saved file and for a file streamed frame by frame, and frames should still not be buffered whole in memory.

Today the deflated rows are written out in pieces, and each piece of up to 65536 bytes becomes its own chunk (an fdAT gets its 4-byte sequence number on top). The current test pins exactly that: it checks every data chunk against that bound, expects at least two IDATs and two fdATs for noise frames, and walks the sequence numbers across the fcTL and fdAT chunks. The Pillow peer test makes the same assumption. The split comes from the chunk length having to be known before the data. In the BeginFile streaming path the stream is never collected, so a fixed-size buffer was the easy way to supply that length.

The obvious alternative is to collect each frame's stream in memory the way SaveFile does with IDATMemory, then write it through WriteChunk. That defeats the point of streaming. Instead I'll write the chunk header with a length of 0, stream the data while folding each 64 KiB piece into the CRC, and write the CRC at the end. Then I seek back to the recorded start, write the real length, and seek back to the end. This requires a handle whose Tell and Seek work. I'll raise an imaging error if Tell returns a negative value or a seek lands elsewhere. Whether any caller streams to a handle that cannot seek still needs a look. Other edge cases: a chunk reaching 0x80000000 bytes must fail, because PNG lengths are limited to 31 bits. Single writes go out in pieces no larger than 1 << 30, since the write callback takes an int32. An empty chunk needs no patch. The fdAT sequence number is written as the first bytes of the chunk data.

The header comments in the saver and in the BeginFile declaration should say that a frame is one data chunk. The SaveFile path should probably produce one chunk per frame as well. The test should pin the exact chunk order IHDR, acTL, fcTL, IDAT, fcTL, fdAT, IEND. It should check that both data chunks exceed 65536 bytes, that the fdAT sequence number is 2, and that each inflates to 150 × (200·4 + 1) bytes. It should also confirm that the file still loads back. The peer test should expect one IDAT and two fdATs.